Wrong options for a Turkish question still include words that are near-synonyms of the answer whenever one word's sense lies several levels below the other's in the WordNet hierarchy. "kürk" can be a wrong option for "kıyafet", and "nefret" for "kin". A word that is a kind of the answer, however deep, should never be offered as a wrong option, because a learner could fairly pick it as correct.

The rule for near-synonyms is described in the comment above CloseWordsOfAQuestionAreNoNearSynonyms. Two Turkish words are near-synonyms when the English senses the Turkish WordNet links them to are alike, when a one-word gloss of one meaning is the head or a gloss of the other, or when the two are verbs of one stem. Pairs like kıyafet/kürk and kin/nefret slip through, probably because the linked senses sit several hypernym steps apart, so "alike" doesn't cover them. The fix is to count one sense being a hyponym of the other, at any depth, as near-synonymy. The alternative is to whitelist these pairs in a reviewed list, but the comment says this is by rule, not by list, so I'll extend the rule and update the comment to match.

The risk is over-reach. Walking the hypernym chain upward can make siblings look related through a shared ancestor. So the check has to ask only whether one sense is an ancestor of the other, never whether the two share one. The existing "told apart" cases pin that down: poyraz/fırtına, tabanca/tüfek and gömlek/yelek must stay each other's options. I'll add kıyafet/kürk and kin/nefret as expected near-synonyms, labelled "a kind of the other, however far below". The code that decides near-synonymy in the bank lives elsewhere and still needs a look to place the ancestor walk.